The field-meaning tests cover only a narrow set of dates, and several everyday inputs are not pinned down. Missing cases include dates with a "ca." prefix, month names, American-style dates, slash years that cross a century, ranges, and text that merely looks like a date. The editor should turn recognised dates into its own display form and leave anything that is not a real date exactly as typed. A few related helpers also need their edge cases checked: an ISSN ending in capital X, a year followed by a letter, and ordinal editions such as "Zweiten" or "0". Without these tests, changes to the parsing can silently alter what users see.

Today `DatesInEveryFormat` runs a short table of typed years through file output and compares the result with the golden file `field-meaning-dates.txt`. That checks the whole path from the typed text to the written file and back. Each new date in that table changes the golden file, though, and a failure there points to a diff in a large text rather than to a single input. I want the golden table to gain only the cases that matter for file output. These are an approximate full date ("ca. 10.10.1989"), dates with leading zeros at month edges ("31.01.1999", "01.12.2000"), and "10/1989" in place of "11/1989". The golden file has to be regenerated and reviewed after that.

For the broad coverage of parsing, I prefer a direct table in a new test, `DateTexts`. It feeds each text through `ParseIssuedDate` and `IssuedDateText` with the usual `Cp1252` conversions and compares the result with what the editor shows, reporting the input on failure. That is cheaper than pushing every case through the file round trip, and a failure names the exact text.

The recognised cases I want pinned are these. A German month name ("Mai 1989") becomes "05/1989". An English month-day-year ("November 10, 1989") becomes "10.11.1989". A trailing question mark ("2013?") is dropped. Consecutive slash years within a century ("1998/1999") are shortened to "1998/99". When the pair crosses a century ("1999/2000") or the years are not consecutive ("1998/2000"), I expect a hyphen range. An en dash range is normalised to a hyphen; that character exists in Windows-1252, so the `Cp1252` conversion should carry it. Month ranges and day ranges are kept as written.

The other half is just as important: text that is not a date must come back unchanged. The cases are a bare "12", a five-digit number, an unclosed bracket "[2013", a season ("Sommer 1989"), month 13, a reversed range "2001-1998", and ranges whose ends are equal ("2001-2001", "05/2001-05/2001"). These pin down that a range needs a strictly later end and that a bad month is rejected, not clamped. If the parser currently accepts any of these, the test will show it, and the parser has to be brought in line before the test passes.

In the same file, I add to the smaller helper tables. `LooksLikeIssn` should accept an upper-case check digit ("0044-249X"), not only the lower-case one already covered. `LeadingNumber` should read 1989 from "1989b", which is a common form for a second work in the same year. `EditionNumber` should handle the inflected "Zweiten" as 2 and reject "0" as -1, since a zeroth edition makes no sense. I also regroup that table so it stays readable.

Alongside this, the RIS import test now expects unknown tags such as "ZZ", "X9", "X0" and "XA" to be collected into the note, with the problem line numbers shifting to match. The CSL-JSON test gains "Schallplatte" as a song and the language codes "LA" and "ZH". Those belong to the same round of tightening, but the date table and the golden regeneration are the core of this file.